Reading a thread's messages from the chat message cache copies every message on each call, and the full message list can only be lent out by reference, so it cannot be handed to another thread while new messages arrive. Wanted: thread and full views that cost nothing to hand out, stay unchanged as later messages arrive, and can be read on another thread.

Right now the cache keeps one `std::vector<KRChatMessage>` of everything. Per thread it keeps a vector of indexes into that vector. `messagesOfThread` builds a fresh vector and copies each message into it. `messages()` returns a const reference to the live vector. References to its elements go stale as soon as `append` grows the vector, and it cannot safely be read from another queue while the owner keeps appending.

My plan is to store each message once, as a `shared_ptr<const KRChatMessage>`. Both the all-messages log and the thread's log get the same pointer, so the thread index no longer points into a vector that can move. Each log hands out a list snapshot that covers only what existed when it was taken. Handing one out then copies no messages, and readers never see later appends.

`reserve` can no longer reserve the message storage, so it only grows the id index. `messages()` now returns a list by value, and its callers probably need a look. Tests should check that old snapshots keep their original size, that a message seen through a thread list is the very same object as in the full list, that iteration works across the log's internal storage boundaries, and that a list read on another thread stays consistent while the writer keeps appending.